Knowledge of the relay models is scattered across the code. Several places hardcode model codes such as 306 and 715 and decide from them whether currents are in hundredths. The calculator should take this from the shared model family data, so that adding or changing a model does not mean hunting down literal numbers.

Today calcCurrentDivisor returns 100 when the model code is 306 or at least 715, and 10 otherwise. calcCurrentDecimals follows from it. The rule is a guess from code ranges. Any new model above 715, or a non-M model that happens to use hundredths, would silently get the wrong divisor. The same kind of literal 715 check is being taken out of the link identity check, the scan model text and the setpoint model tables, all in favour of the relay family data (IsMModel, FindFamilyModel, RelayTitle). The calculator's divisor is one of the last range checks left.

I'll ask the shared family data whether a model's currents are in hundredths instead of comparing numbers. That predicate probably lives in the common relay family header. I still need to check that it exists with that meaning, and that code 0 ("no model") and unknown codes below 715 keep giving 10. A test should pin 306 and the 715–717 codes to 100 with 2 decimals, 705–707 and 0 to 10 with 1 decimal, and an unknown code to 10.